Each label the station prints is rendered for the panel on the GUI thread the moment it arrives. The render draws the label, scales it and converts it to greyscale. This happens even when the panel is hidden, and even when a line sends boxes faster than anyone can read them. That costs station CPU on every box for pictures no one looks at.

The panel should draw at most a few times a second, draw only while it is visible, and always end up showing the newest label. The recent-labels history should still show a picture for every entry when it is opened.

Today `mostra` runs for every label the observer posts from the label thread. It calls `RenderizaEtiqueta`, scales the image down to `kAlturaGuardada` if it is taller, converts it to `Format_Grayscale8`, and prepends the result to `m_historico`. It then trims the history to `kHistorico`, sets the caption, calls `ajustaImagem` and emits `etiquetaMostrada`. None of this checks whether the panel is shown. The per-label cost therefore grows with the box rate, and it lands on the station's GUI thread. The box-cycle benchmark's CPU-per-box figure probably includes it.

My plan is to separate recording a label from drawing it. `mostra` will only prepend an undrawn item, trim the list, update the caption and schedule a draw, which is cheap and keeps the caption current. The image work moves into a `desenha(Item&)` helper. The helper does nothing if the item is already drawn and otherwise fills in the image and `ignorados` and marks the item drawn.

Drawing is triggered by a single-shot QTimer, paced by an elapsed timer that records the last draw. When a label arrives while the panel is visible and no draw is pending, I start the timer with the rest of a 250 ms interval since the last draw, or 0 if that much time has already passed. A first label after a quiet spell then appears at once, and a burst collapses into one draw per interval.

I am deliberately not restarting the timer on every label, which would be a debounce. Under a steady stream faster than the interval, a debounce would never fire and the panel would freeze. When the timer fires, `desenhaUltima` draws only the first item in the history, adjusts the image and emits `etiquetaMostrada`.

Edge cases come next. While hidden, nothing is scheduled, so I override `showEvent` to start the timer at 0 if the newest item is undrawn and nothing is pending. `desenhaUltima` re-checks visibility in case the panel was hidden while the timer ran. Because the newest item may be undrawn, `ajustaImagem` can no longer take `first()`. It must walk the history and show the newest drawn item, so a resize between the arrival and the draw still shows the previous picture. The caption can briefly describe a label newer than the picture, which I accept given the 250 ms bound. `abreHistorico` must draw every item before taking its snapshot, so the dialog's icons are never empty. That is a one-off cost paid only when someone opens it.

Other work follows from this. The header needs the timer and elapsed-timer members, the new slot and helper, a `showEvent` override, and a `desenhada` flag on `Item`. The `<QTimer>` include is also needed, and `<algorithm>` for `std::max`. `etiquetaMostrada` now means "a picture was drawn" rather than "a label arrived". Whatever listens to it, tests included, needs a look, because several labels in a burst produce a single emission. Since panel visibility is persisted through QSettings, stations run by a harness should not inherit a user's setting. Keeping their config directory separate is probably worth doing alongside this change.

A test should pin down several behaviours. A burst of labels posted within one interval produces one draw, of the newest label. A lone label after a quiet spell draws immediately. A hidden panel renders nothing but draws the newest label once shown. The history dialog shows an image for every entry, even ones that were never displayed. The trimming to `kHistorico` still holds.